Several controls in the main window promise things the program cannot do. The tool menus carry "Редактировать", "Копировать" and "Создать" items that are permanently disabled, and their tooltip says the tool and machine editors will come in a later version. Users see options that never work and read text about features that do not exist. No menu item should do nothing, and no text in the window should mention a later version or something not implemented. An item that is disabled because it needs something, such as a machine connection, should say what it needs.

Today each tool menu offers "Редактировать", "Копировать" and "Создать" as disabled actions. The existing test, ToolMenuInsertsAndDeletesToolsAndMachineMenuInserts, confirms it: it looks up those three texts in toolMenu(0) and expects each to be disabled with a non-empty tooltip. That tooltip is probably the kEditorNotYet string, "Редакторы инструментов и станков появятся в следующей версии". The test treats a dead item with an apology as correct. That is the problem: the UI advertises editors that are not there.

I could keep the items and only reword the tooltip, but a disabled item with a neutral tooltip is still a control that never does anything. So I remove the three items from the tool menus and delete the kEditorNotYet text, so nothing can show it again. The only disabled item that stays is one that a real condition could enable. Probably that is "В рабочем положении", which needs a machine connection. Its tooltip should say what it needs instead of apologising. A constant worded like "Нужна связь со станком, который стоит в готовности" fits. Whoever builds the machine menu has to set that tooltip when the item is disabled. I still need to check where that item is created.

The old check for the three disabled items comes out of the insert/delete test. That test keeps checking what the tool menu actually does, such as "Вставить все в УП". The rule about promises becomes its own test, NoControlPromisesWhatDoesNotExist. It loads a small program, builds all eight tool menus (positions 0 to 7) and the machine menu, and checks each non-separator action. None may be named "Редактировать", "Копировать" or "Создать". Neither its text nor its tooltip may contain "следующей версии", "не реализован", "появятся" or "not implemented", compared without regard to case. If "В рабочем положении" is disabled, its tooltip must not be empty. The test then walks every child widget of the window. It checks every widget's tooltip, the text of every QAbstractButton and the text of every QLabel. That needs the QAbstractButton and QLabel includes.

Some edge cases. Separators have empty text, so I skip them. The phrase list finds wording, not intent, so a rephrased promise could slip through. It is a guard, not proof. The help message still says help is not installed "в этой версии". None of the listed phrases matches it, and it is a message shown on request, not a control, so I leave it alone. The tooltip check for "В рабочем положении" applies only when the item is disabled. If a test machine happens to be in working position, an enabled item with no tooltip is fine.

In ModesEnableRulesAndAxisLabels, the comment says manual operations need "the machine connection, which this build lacks". That reads as though the build lacks a feature, which is the wording I am removing. The truth is that no controller answers in the test, so the connection is never made. I rewrite the comment to say that, and to say the start button explains it. The assertions stay the same: start and axis buttons are disabled, and the start button has a non-empty tooltip.

The new test fixes three things. The three phantom items are gone from every tool menu and from the machine menu. No action, widget tooltip, button text or label text in the window promises a future feature. A disabled item that waits on the machine says why. Building all eight tool menus matters because a different tool at each position could give a different menu.